View changes, focus and the current experiment/run selection are loose fields on the app state that anything can assign. The tree panel also does not enter the Detail or Diff view itself. It hands back a switch-view action and relies on the caller to apply it. As a result, nothing keeps the view, focus and selection consistent with each other. Opening a leaf, a run or a diff should leave the state in that view straight away, with focus and selection set to match. Tests should only be able to reach states the app itself could produce.

Today the tree tests put the state into a situation by writing fields directly: they assign `focus` or set `selected_experiment` to an index. For navigation they expect the key handler to return `AppAction::switch_view(ViewMode::Detail)` or `switch_view(ViewMode::Diff)`. The Diff case already checks that `state().view` is `ViewMode::Diff` as well, so the state is changed in place and the action repeats it. The Detail cases check the action, the focus and the selection, never the view field.

The root cause is that the view, focus and selection can be changed independently, from any code. A test that sets `selected_experiment = 3` after turning on `show_archived` and refreshing gets an index and nothing else. Any state that should follow a selection change is not updated. The same goes for a focus written while the view is something other than Explorer. The switch-view action is a second path to the same change, so two parts of the code can disagree about the current view.

I want the state to own these moves. Entering Detail from Enter or Right on a leaf, and Diff from `d` with two marks, will set the view, focus and run inside the state. The handler then returns `AppAction::none()`. Focus changes go through `back_to_explorer(focus)`, which I expect to put the view back to Explorer and set focus in one step. Clearing a run or a whole selection goes through `clear_run_selection` and `clear_selection`. For the tests, which need to pick by position, I'll add small helpers that select an experiment or run at an index through the proper path. Adding a public setter per field would be simpler, but it would bring back the same loose writes under a different name.

Some cases need care. The layout test deliberately selects run 7 on a list that has shrunk, to check the placeholder. That means the run helper must accept an index past the end, and not clamp or reject it. The detail fixture's `open` passes an optional index that may be empty, so the run helper has to take a missing index too. The archived cases select index 3 only after `refresh_experiments`, so the helper has to run against the refreshed list. In the compare test the view must stay in Compare while focus moves to Detail. `back_to_explorer` would probably drop back to Explorer there, so that spot needs a helper that sets the view and focus together. The detail test's `c` should also return none while the view becomes Compare.

The same rewrite has to reach the detail, layout and status bar tests, and any other file that still writes these fields. The tree handler, and probably the detail handler for compare, have to stop returning switch-view for these moves. Whatever currently applies that action in the main loop still needs a check, so that nothing relies on it for these transitions.

The tests should pin down that Enter on a leaf without runs and Right on a leaf both return none, leave `state().view` at Detail, put focus on Detail, and select the newest run where one exists. They should also check that `d` with two marks returns none with the view at Diff and the compare scroll at 0. The border test should still see the focused colour only when the tree has focus. The archive, unarchive and capital-binding cases should behave the same once selection goes through the helper.